The pace check in the timer tests compares the game timer's tick count with that of a bare QTimer of the same interval. It only requires a share of the bare timer's ticks, so if the pause under test serves no events, both timers stay at zero and the check passes anyway. The test should fail when the bare timer barely ticks at all, with a message that says the pause served too few events to tell.

Right now expectKeepsPace only asserts that the game timer's tick count is at least kShareOfBareTicks (0.9) times the bare timer's. That bound is relative. When the bare timer has zero ticks it becomes zero, so a pause that delivers no events passes trivially. The bare timer is meant to be the reference for "what the event loop could deliver", so I need an absolute check on it as well. BareTicks must know how many intervals have actually passed. I'll store the interval and the game time at construction, then derive the whole elapsed intervals from forms::gameTime().seconds(). Using the same clock the test already relies on seems more consistent than adding a separate wall clock, though I should still check that gameTime advances through the pause.

The threshold should be generous, because a loaded machine can merge or miss timer events. One quarter of the intervals is easy to reach for any pause that really serves events, and zero ticks always fails it unless no interval has elapsed at all. I'll run this check first and give it its own failure message, so the cause is clear before the ratio check fails. Every caller goes through expectKeepsPace, so they all pick this up without other edits.